The perspective-correct texture span loop in the Spanner computes texel offsets four lanes at a time, but its inner per-pixel loop uses a bound recomputed every group, so the compiler cannot fully unroll it. That hurts throughput on the hottest path of the rasterizer. The wanted outcome is the same pixels, including for spans whose length is not a multiple of four, with the common full-group case running as a tight fixed-length loop.

Right now the loop steps i0 by four. Each step computes a vector of offsets from the interpolated u/w, v/w and 1/w using the lanes and stride vectors, then runs an inner loop up to end = min(4, count - i0) that does the visible check, put_texel, and advance per pixel. Because end changes at run time, the inner loop has a variable trip count with a min in every iteration. The only group that ever needs fewer than four pixels is the last one, so the whole span pays for a rare case.

I will move the offset math into a lambda that captures by reference, so both paths share it. The main loop then runs while i0 + 4 <= count, with a fixed inner loop of four marked #pragma GCC unroll 4. After it, a single tail block handles the rest when i0 < count. I prefer this to padding or masking the vector work because the lambda keeps the arithmetic in one place. The tail still reads only lanes below count - i0, so no out-of-range offset gets used. Edge cases are count of zero, counts below four (the tail only), and exact multiples of four (no tail). advance() must still run exactly once per pixel, in order, on both paths. A test should compare output against a reference for span lengths 0 through 9.